Nothing in the merge engine's callers still needs the page list, `pdf::collect_pages` with its `PageItem` struct. It only adds surface to maintain and test. Retire it from the public interface. The fuzz target should keep exercising only the real merge paths, in layout 1 and a grid layout.

The fuzz target writes each input to a temporary file. It then calls `expect_merged_or_named` on `pdf::collect_pages({source})` before running the merge for layout 1 and for a grid layout of 4, 6 or 9 chosen from `size % 3`. With `collect_pages` and `PageItem` leaving the header, and the `CollectPages` unit test going with them, that first call would no longer compile. It also checks nothing the merges don't already cover, since the header said `collect_pages` throws for an unreadable source "as the merges do".

So I drop that call and trim the header comment, which names "after the page list". I'm not swapping in some other per-file probe, because the two merge calls already hold the invariant: merge, or fail with a catalogue message naming the source. The file handling, the layout selection and the loop stay as they are. I still need to check that nothing else in the project includes or calls `collect_pages`. The new tests for repaired-source ordering, degenerate appearance BBoxes and memory running out at save time cover behaviour elsewhere.